While a status request waits for its reply, both the requesting UI thread and the device reader thread spin in yield loops. The requester polls for a completed reply, and the reader polls for a free ring slot or for the requester to take the reply. This burns CPU and competes for the core the other thread needs. Both sides should sleep until the other actually makes progress, and Stop and timeouts must still work promptly.

Today the requester in WaitForReply loops on std::this_thread::yield until the assembler completes or the timeout passes. The reader calls WaitForSlot with a growing counter when the ring is full, and FeedReply spins on IsComplete while sync mode is on. SetSyncMode(false) also spins on feeding_ so that it knows no feed is under way. Every one of these waits is a poll. I want one mutex and condition variable on the reply assembler, HandOverMutex and HandOver. The reader holds the mutex while it feeds. SetSyncMode, Stop and the end of Execute change their flags under that mutex and then notify. This lets feeding_ go entirely, because taking the lock proves no feed is running. I add AwaitReply, which waits until the reply completes or the reader has finished. For a full ring I block on the ring's release counter and not on a timed backoff. Stop and enabling sync mode must wake that wait, so the ring needs WakeReader too.

There are edge cases. The counter has to be sampled before TryPostToRing, or a release can slip by unseen. Without a reader, the requester still yields. The wait runs one millisecond past the timeout so the tick check trips. Tests should cover prompt Stop while the ring is full, the requester returning false at once when the reader ends, and no feed happening after sync mode is turned off.